When the command-line driver restores a split archive, the cat tool asks the running process for each volume's file name and reports any volume it cannot read. Today those requests go nowhere in headless runs, so split-archive restores cannot proceed. The requests should reach the archive being restored.

DriverShellServices derives from HeadlessShellServices. It overrides only processMessage and sendTextInfo, so it has nowhere to route cat-tool traffic. The cat tool calls qv3CatFileRequestProcess to ask for the next volume and qv3CatFileErrorProcess with a path when a volume fails. In a driver run, whatever the base does with those calls never reaches the IBackup that is restoring. The IBackup already knows how to answer through sendFileNameToQV3Cat and qv3CatFileError. The missing piece is a link from the services object to that project.

I am giving the services a plain IBackup pointer that the run sets once it knows which archive it is restoring. Both overrides forward to it, and they do nothing while the pointer is null, for example in a backup run or before setup. A forward declaration keeps the header light, and the implementation includes archive/IBackup.h. I considered looking up a global current project instead, but the driver owns the project and can set the pointer itself, which is clearer. The run code has to call setArchiveInProcess before tar starts. It probably should also clear the pointer before the project is destroyed; I still need to check that ordering in runProject. A test should restore a multi-volume archive through the driver and confirm that every volume is fed in order. It should also confirm that an unreadable volume is reported through qv3CatFileError.